When listing printer queues, a CUPS scheduler that hangs up without sending any response is currently reported as refusing the request, as if it had answered with an error. It should instead count as no scheduler being there, so callers and users get an accurate diagnosis.

Right now `CupsQueues::List` treats a null `response` the same way it treats a status above `IPP_STATUS_OK_EVENTS_COMPLETE`. Both go down the "refused to list its queues" path. That branch presumably ends in `Answer::Refused`, and the enum says that value means the scheduler answered with an error. A missing response means no answer came at all. The connection broke, so nothing is speaking IPP on the other end. Callers that branch on `Refused` will therefore probably blame scheduler configuration when the real problem is that nothing is serving.

I am splitting the null case out ahead of the status check. It writes its own detail ("gave no answer:" plus `cupsLastErrorString()`, or "unknown error"), closes `http`, and returns `Answer::NoScheduler`. It skips `ippDelete`, since there is nothing to delete. I considered `NotAnswering`, but the enum ties that value to the deadline passing. A connection that dropped is closer to "nothing listens", so I am widening the `NoScheduler` comment to say so.

Callers that switch on `NoScheduler` still need a check that this meaning fits them. A test should pin down three cases: a server that accepts the connection and then closes it yields `NoScheduler` with the "gave no answer" detail, an IPP error status still yields the "refused" message, and a timeout still yields `NotAnswering`.